The tick dial's test file has drifted beyond the dial. Besides checking hand geometry, the date window, repaint area and face colours, it also checks that BorderWidth rejects 0 and 81 with Italian messages and that a right click on the face or date window repaints it. Those are questions about settings input and the options flow, not about drawing the dial. The header's list of caught faults also mixes both concerns. The dial tests should cover only the dial, with a header that says exactly that. Comments should be wrapped to the same width as the rest of the suite.

The dial test class currently runs a mix of cases. Most cover what the dial draws: hand lengths and angles at a fixed time, the dial centre and radius, the date window across midnight, a tick that must not repaint the face, and the painted colours. Two cases do something else. borderWidth_data and borderWidth set a property and check the FakeDesktop message text, "Il valore non può essere uguale a 0." or "Il valore deve essere compreso tra 0 e 80.", while 80 is accepted. rightClickRefreshes spies on Tickdial::Click and checks that only a right button repaints the ring colour. The header comment lists both kinds of fault.

The root problem is where these tests sit, not how they behave. Validation of user-typed values and the right click that refreshes the face belong to the settings and options flow. That flow is getting its own test suite around Options.dat, the "Opzioni" dialog and mdlMain. Keeping these cases in the dial test means a change to how settings are validated or applied breaks the dial suite, which is misleading. The toolkit test file has the same kind of stray cases: its Val parsing test and its MouseUp-in-twips test. I plan to trim them there too so each file tests its own area.

I could leave the two dial cases in place and add new ones elsewhere, but that would duplicate coverage and keep the header inaccurate. Removing them here is the clean option, provided the behaviour they pinned is checked somewhere else. I still need to confirm that the settings suite covers the rejected border widths with their exact messages and the right-click refresh. The Val cases need the same check, since the settings suite probably exercises Val through malformed fields. Until that is confirmed I should not drop the checks outright.

The includes need a small adjustment. QSignalSpy was used only by the right-click test, so it is no longer needed. QLabel is still needed for lblDate(), and QtWidgets covers it, just as the settings tests include it. The header fault list shrinks to end at "wrong colours on the face." The painted() comment is rewrapped to the wider line width that the other test files are moving to. Nothing else in the remaining cases changes. painted(), the date window test and the repaint-area test keep their assertions. The last of these still compares the face image's cacheKey after a tick.

For testing, the remaining dial suite should still pass with its existing expectations, such as the hour hand ending at 160.7 px and the minute hand at 25.3 px. The real test of this reorganisation is that the faults no longer caught here are still caught. A border width of 0 or 81 must be refused, with one message each and the old value kept. A right click must refresh the face, and no click may reach the host. I will check that before deleting anything.